After a restock at a new price, the goods row's 进货单价 is stored as the full-precision average cost. That gives values like 1.233333333333, which then appear in every list and report. The average should be kept to the ten-thousandth (1.2333). A delivery at the row's own price must still leave the price exactly as it was, bit for bit. A row holding no stock, or negative stock after an edit, should take the delivery's price. The stock and amount figures must still be raised where they stand, inside the same transaction as the movement.

RestockGoods currently works out the new 进货单价 in a single UPDATE. A CASE keeps the old price when it equals the delivery price. It takes the delivery price when coalesce(存货数量,0)<=0. Otherwise it computes (stock × old + q × p)/(stock + q) on the server. The result is never rounded, so the stored unit cost carries every digit the division produces. Rounding inside the SQL would depend on each backend's round function and on its float semantics. I would rather compute the price once in C++ and bind it.

So I move the arithmetic into a small pure function, RestockedBuyPrice. It takes the MovedGoods row, q and p. It returns the old price unchanged when it equals p. It returns p when the stock is not above kTolerance or the old price is not finite. Otherwise it returns the average rounded with std::round(average × 10000)/10000, falling back to the unrounded average if rounding gives a non-finite value. The equality check has to come first, so that a price like 0.123456789 survives a same-price restock untouched.

To feed that function, RestockGoods reads the row with ReadGoodsForMove inside the transaction, before the update. If the read finds nothing, it returns kGone. The comment should say the row is locked on the server until the commit, and that the file lets one writer in at a time. The UPDATE then sets 进货单价 to the bound price. It still adds q and q × p to the quantity and amount columns in place, so a sale recorded meanwhile is kept. The read after the update stays, since it supplies the stock after the delivery. The header needs the declaration and the StockMoves include for MovedGoods, and the RestockGoods doc should point at the new function.

Tests should cover the function directly. Stock 10 at 1.2 plus 5 at 1.3 should give 1.2333. Stock 15 at 1.2333 plus 8 at 1.1 should give 1.1869. Zero and negative stock should give 1.3, and a same-price restock should be exact. The window test's near-comparison against 18.5/15 becomes an exact comparison with 1.2333.